When a part needs a shape of its own, named after its shape plus its reference, and a shape of that name already exists, for example two parts sharing a reference in an LMC import or a leftover from an earlier pad replacement, the part does not get its shape. Each such part should still get its own shape under an unused name.

Today CShapeLib::AddShape returns -1 when the name is already taken, ignoring case, because the browser, the parts and the library file tell shapes apart by name. CImportLmcDrawing::BuildShape passes name plus "_" plus the reference straight to AddShape, and so does ReplacePad for its copy. If that name is taken, both callers get -1 back. The import then probably loses the part's shape, and ReplacePad dereferences GetShape(-1). I want one rule for choosing a free name: the plain name if nobody has it, otherwise name_2, name_3 and so on. I also want this to live in the library, not be repeated by each caller.

I will add FreeShapeName for callers that only need a free name. I will also make NumberedShapeName public and static, because ReplacePad must walk the sequence itself. It should reuse an unused shape with the same pins and outline rather than pile up copies, and it must never touch a shape that a part uses. Since each existing shape can occupy at most one candidate, the loop always ends. Tests should check three things: NumberedShapeName with k = 1 gives the bare name; a taken name yields the _2 name, whatever the case of the clash; and two imported parts with the same reference end up on distinct shapes.